The preset browser menu sorts files by their full filename, extension included, but it shows them without the extension. Because of that, the order sometimes disagrees with what the user reads. For example, a preset whose name is a prefix of another's can land in the wrong place. The menu should be ordered by the names it actually displays, so the list looks alphabetical to the user.

At present, ScanFolder gathers directory entries into a vector of Entry, each holding a name and a folder flag. It sorts them with NameLess on the raw name. When it builds the menu, it strips kExtensionLength characters from file names before showing them. So files are compared with their extension on but displayed with it off. The extension characters then decide comparisons between names that look alike, such as a name that is a prefix of another. The visible result can read as out of order.

I'll give Entry a small Shown() accessor that returns the folder name unchanged, or the file name minus the extension. I'll use it both as the sort key and as the item label. That keeps one definition of "what the user sees" instead of two substr calls that could drift apart. Folders keep their full name, as before. The submenu path and SetPath still use the real name with its extension. A test should take a folder holding, say, "A" and "A B" presets and check that the menu order matches NameLess applied to the displayed labels.